In the PNG read test, the row check builds its own failure message with QVERIFY2 and an extra local. When a row is wrong, the message shows only the actual letters. The expected ones are missing, so a failure is hard to read. The check should report both values the way the other comparisons do.

The loop over the plane's rows stores RowLetters for row y in a local. It checks that local against the image string left-justified to kPlaneSide with 'W', where the image string is the letters rotated by y, or empty beyond the image. It uses QVERIFY2 with a hand-made "row %1: %2" message. That message prints the row number and the actual string but never the expected one. QCOMPARE prints both actual and expected on failure. It names the expressions too, which makes the local and the custom message unnecessary. So I replace the check with a plain QCOMPARE of RowLetters against the justified image and drop the local.

One thing is lost. QCOMPARE does not print y. In a loop that matters less, because the expected string usually shows which row it is, since each row within the image is a distinct rotation. Both arguments are QString, so QCOMPARE's type matching is fine. While here, the algorithm include looks unused in this file, so I drop it, but I'll check that nothing in the rest of the file still needs it. The test's behaviour on success is unchanged.